The file-system helpers are free functions that always go straight to the real disk. Callers include free-space measurement, the long-name probe, directory-tree creation and guard-directory handling, file opening, case-blind path resolution, listing and renaming. Because of this, nothing above them can be run against anything but the real disk. A test cannot stand in a different disk, and code cannot be told which disk it works on. I want the disk to be something callers receive and pass along explicitly, so that these routines can be given a disk of their choosing. The tests that exercise the real disk should keep passing unchanged in behaviour.

Today the free functions in the platform layer, declared in platform/fs.h, are called directly by higher-level routines. These include free_space, long_names_supported, dir_exists, make_dir_tree, remove_guard_dir and File::open. Those functions include stat_path, list_dir, make_dir, resolve_path, exists, is_dir, rename_path and remove_file. There is no seam, so the code always touches whatever the process sees. I am replacing the header with platform/disk.h and turning these operations into members of a disk object. The routines that depend on them take that object as their first argument: free_space(disk, path), long_names_supported(disk, dir), make_dir_tree(disk, path, guard), and file.open(disk, path, mode, share).

I could have kept a hidden global disk with a setter. But explicit passing makes the dependency visible at every call site and avoids test ordering problems. It costs some noise at the call sites, which I accept.

The tests still want the real file system, so a test support header, support/test_disk.h, provides krov::test::real_disk(), and each test passes it. In the free-space test, the /proc skip check and both assertions go through it. Those assertions cover the path itself and a missing path under /proc that should be measured on its nearest existing parent. The long-name probe tests cover three cases: the probe succeeds and leaves nothing behind, an empty path or a missing directory gives false, and a pre-existing $$$$$$$$X.TMP keeps its contents.

Elsewhere I tighten setup calls. Directory creation in tests becomes ASSERT_TRUE on make_dir instead of ignoring the result, so a failing setup no longer shows up as a confusing later assertion. The same conversion has to reach the other test files: path resolution, directory trees, and the cross-file-system move helper. Any remaining users of the old header still need a look. The assertions themselves stay the same. The tests should pin down that behaviour is unchanged when going through the real disk.